Exported PDFs always carry the fixed title "Report" and nothing else. We want to set the title, author, subject and keywords (falling back to what the report layout declares), to produce archival PDF/A-1b, and to attach files. This matters for documents that get filed, searched or archived. A bad combination, such as attachments with PDF/A, should make the export fail cleanly rather than write a file.

Today ExportPdf opens a QSaveFile and runs printPages with a factory. That factory calls PrintTarget::ForPdf with the page's paper code and orientation and a hard-coded title of "Report". Nothing else about the document reaches the writer. PrintTarget is gaining a ForPdf overload that takes a PdfOptions and returns null when the options have a Problem(). So the export path needs a matching overload that carries the options through. I keep the one-argument ExportPdf and have it forward an empty PdfOptions. That way existing callers, such as the studio's export, probably behave as before.

Per page, I merge the caller's options with what the page's layout declares, using a helper pdfOptionsFor. I keep "Report" as the title only when both are empty. I check Options.Problem() before opening the QSaveFile, so an invalid request such as --attach with --pdfa never even creates a temporary file. Tests should pin down a few things. Explicit metadata must beat the layout's values. The title must fall back to "Report". An options problem must make ExportPdf return false and leave an existing file untouched. The plain overload must still produce the same output as before.